The completion list offered while typing misbehaves when the editor is hidden, or when the spot where the word begins lies off every screen, as with a window partly dragged off the monitors. In those cases it should simply not open, rather than fail.

Today TTypingAid::offer() builds items_ from the completion context and opens the list whenever items_ is not empty. It never checks whether the view is visible or whether the place where the list would appear is on any screen. The list component anchors itself at the word's start and looks up the screen there. When no screen covers that point, that lookup fails, so offer() has to decide first. I'll turn context_.start into a viewport point with SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, map it to global coordinates, and ask QGuiApplication::screenAt. Testing only the widget's geometry would be wrong, because a window can be partly on screen while the word's start is off it. Both the hidden case and the off-screen case take the same path as an empty list: cancelList() and return.

This needs the QGuiApplication and QScreen includes. The random editing fuzzer should now type tag and entity fragments such as "<", "</" and "&e", and press Escape, Down and Ctrl+M, so that completion lists and tag closing actually fire. A test should pin down that offer() with an invisible view, or with an anchor off screen, leaves no list open and does not crash.